The test helpers that start background daemons (the private PulseAudio server, Xvfb, the dev server) each launch and stop their child process by hand. Each one keeps a raw PID, sends SIGTERM and reaps the child with waitpid itself. The logic is duplicated and easy to get wrong. These helpers should share one way of owning a child process, so that launch, readiness polling and teardown behave the same everywhere.

Today the PulseAudio helper calls spawnQuietly to get a pid_ and polls for readiness while pid_ > 0. That means until the socket exists and `pactl info` succeeds, or until the 10-second deadline passes. The destructor sends SIGTERM and waits on the pid if it is positive, then removes the temp directory. The Xvfb and dev-server helpers repeat the same kill/waitpid pattern alongside startReadingFirstLine. I want all three to hold a ChildProcess from Support/Subprocess instead, which probably terminates and reaps in its own destructor. Here I keep it in a std::optional and emplace it in the body, because the argument list is built there. The readiness loop then checks daemon_->started() instead of the pid sign. The destructor calls daemon_.reset() before remove_all, so the daemon is stopped before its directory disappears. That ordering has to stay as it is. The signal.h, spawn.h and sys/wait.h includes can go, and optional comes in. unistd.h stays for now.

One edge case is a daemon that fails to start. started() is then false, the loop never runs, and ready_ stays false. reset() on a process that never started must be harmless, and I still need to confirm that ChildProcess handles it. A test should construct the helper with pulseaudio missing and check that it reports not ready and cleans up. A second test should check that after destruction no pulseaudio child is left behind.